Long-running MSSA decompositions cannot be interrupted. Once `mssa_decompose` starts, a user who presses Ctrl-C or otherwise cancels (from Python, for example) has to wait until the whole factorisation and frequency analysis finish. SSA and the lower-level SVD solver have the same gap. The MSSA entry point should accept a cancellation request and honour it during its expensive phases: the truncated SVD and the per-component dominant-frequency estimation. Existing callers that never cancel should keep working unchanged.

Today `mssa_decompose` stacks the channels' trajectory matrices and hands the result to `solve_truncated_svd`. In "fast" mode that runs `power_iteration_svd`, whose inner loop repeats the multiply–normalise steps per component with no way out. After that, `component_frequencies` copies each component into a matrix, averages it over channels with `channel_mean`, and calls `dominant_frequency` once per component. Nothing along that path looks at a cancellation signal, so a large input or a high rank blocks the caller for the entire run.

My plan is to thread an `Interruption` reference through the call chain instead of having the deep loops poll some global state. This keeps the check explicit and testable. It also lets `mssa_decompose` and `ssa_decompose` share the same mechanism through `solve_truncated_svd`. The header declaration gets a default of `{}`, so existing callers and tests compile unchanged and behave as before. The definition here carries no default.

The grouping header include gives way to the subspace kernel header. `SubspaceSettings` now probably lives there, and that header presumably also brings in the grouping helpers, which needs a check. The exact path through `exact_svd` does not receive the interrupt; it relies on the dense SVD callback. A test should verify three things. First, a default-constructed interruption yields results identical to the old ones. Second, an interruption that fires propagates out of `mssa_decompose` in "fast" mode, from inside the power-iteration loop. Third, a firing interruption is also seen during frequency estimation, assuming `dominant_frequency` checks it.